The comment describing the function that lists a user's program processes sits above the wrong function, the helper that checks whether a process belongs to this system. It also never says that only processes on this system count. Readers can misread both functions, so the comment should sit with its own function and state that limit.

Right now the line "The processes of the user (uid) whose first argument names the program" sits directly above the comment for OnThisSystem. OnThisSystem therefore opens with two stacked comments, the first describing something else, while UserProgramPids has no comment of its own. The description is also incomplete. UserProgramPids probably filters its results with OnThisSystem, since that helper exists so that cleaning up one simulated system under a relocated root never ends another system's program. I should confirm this in the function body before I write it into the comment.

The fix is to remove the stray line and put a comment just above UserProgramPids saying it returns the user's processes on this system whose first argument names the program. I keep the OnThisSystem comment as it is. I am not merging the two descriptions into one block, because each function should carry its own contract. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. A normal build is enough.